Today the program parses its command line and then always stops with "the start-up sequence is not available yet". Nothing else runs. It should run the real start-up sequence, then hand control to the chosen subcommand. That way each command can work against the database, HTTP client, feeds and sources, or at least report clearly that it is not available yet.

Right now main_body reads the CLI into core::Cli, throws the result away and returns a fixed failure. The runtime argument is not even named. The start-up work (opening the database, the schema, dotenv and keys, the HTTP client, feeds, sources, the attack-map check) now lives in run_startup. Per-subcommand routing lives in dispatch. So main_body only needs to chain the two. If startup fails, TRY_ASSIGN returns the error unchanged. Startup diagnostics go to std::cerr.

On success I build a core::Context that points at the StartupState. It takes std::cout and std::cerr, the db path text, the command database, the HTTP client, the moved feeds and sources, cli.concurrency and the runtime. The Context holds pointers into state, so state must outlive the dispatch call. It does, because it is a local that stays alive until main_body returns. Then I move cli.command into dispatch and return its result. Tests should cover dispatch's not_available messages and the rule that confirm writes its line only after success.